The code keeps rebuilding the same thing: a 24-bit bitmap selected into its own memory device context, with the cleanup done by hand each time. The template saver has a private white preview class. The image drawing code has a private working surface. The benchmarks and the drawing tests each have their own canvas struct, and these differ in small ways, such as whether the previous object is put back before deletion. One shared, correct canvas should serve every one of these callers. The preview thumbnail saved with a template must still be 100×70 and start fully white.

In this file, SaveTemplate builds its 100×70 preview with a local PreviewCanvas class. That class sets up a BITMAPINFO for a bottom-up 24-bit DIB, creates a compatible DC, creates the DIB section, memsets the bits to 0xFF, and selects the bitmap into the DC. Its destructor puts the previous object back, then deletes the bitmap and the DC. The image code's Surface class does almost the same thing, and it also keeps the bits and the header so its own Show method can pass them to SetDIBitsToDevice. The benchmark and test canvases are looser copies that use CreateCompatibleBitmap. I want one shared MemoryCanvas that owns the DC and the DIB and exposes IsValid, Dc, Bitmap, Bits, Info and Fill.

I keep the white fill out of the constructor. PxImage::Draw often BitBlts the destination into the surface right away, so clearing it first would be wasted work. Callers that want white ask for it with Fill(0xFF). SaveTemplate makes that call right after the IsValid check, which keeps the old behaviour: on failure it returns false, and on success the preview starts white. Drawing the frame and the elements should stay the same as long as Dc() and Bitmap() return what the old accessors did. That includes the bitmap used later for the thumbnail, which I still need to check in the rest of SaveTemplate. With the memset gone, this file no longer needs <cstring>. Surface::Show becomes a free function in the image code that reads Info() and Bits(). The tests get a WhiteCanvas helper that probably wraps MemoryCanvas, keeps At(), and switches from the .dc and .bitmap members to the accessors.

The edge cases are a failed DIB creation, which should give IsValid false and a destructor that cleans up safely, and stride padding for odd widths. Tests should check that a filled canvas reads white everywhere, that the saved preview keeps its size and white background, and that the existing Draw tests still pass on the shared canvas.